The test reference pipelines say they use "the settings that the program uses", as if copied from the program. A reference built that way would repeat a wrong program setting and never catch it. The references should state intended settings independently, so a wrong setting in the program shows up.

The helpers here, such as Diffused and Eroded, run the toolkit's filters directly, and their comments present the values as the program's own. That framing is the problem: a reference that follows the program only confirms itself. The helpers already type their values as literals, so the fix in this file is in the stated contract. The comments should say each setting comes from what the operation is meant to do and is never read from the program. Sibling test files get the same treatment, and some gain settings that can be changed one at a time.

Eroded's 0 needs a reason, not "as the program sets it". The toolkit's default background for float images is the lowest float, which makes an eroded image useless to view or write, so the program sets 0 on purpose. Recording that keeps someone from "correcting" it to the default. Tests elsewhere, like the Demons one, should show that changing one fixed setting makes the output differ by more than the comparison tolerances.